A screen reader gives nothing useful for the display resolution slider. The mode it stands on (for example "1920 × 1080") does not reach assistive technology through the accessibility bus, and moving the slider one step announces nothing. A blind user cannot tell which mode is selected or which one a step picks. The slider should carry its current mode, and each step should announce the new mode as it changes.

The accessibility test runs a scenario over the real bus. It passes in a table of control names to look up, and each control is checked through the checks it returns. The resolution slider is not in that table, so nothing checks what a reader hears from it. A bare slider value is probably an index into the list of modes. That means nothing to a listener. The readable mode, with its "×" between width and height, has to be the slider's accessible description. When a step moves the slider, the description has to be updated and a change event sent, so the reader speaks the new mode instead of a number.

On the scenario side, I need to look up "Resolution" by name. I record its description before and after one step, capture the announced text, and collect a short list of steps. The test then pins down several things. Both descriptions contain "×". The two descriptions differ. The announced text equals the description after the step. The first two entries in resolutionSteps differ, so a step really lands on a different mode and does not re-announce the same one. The rest of the scenario, such as the brightness and KVM checks, stays as it is. The accessible name "Resolution" must match the English text the probe uses.